Allocating a row table is slow on hosts where the first touch of a fresh page is expensive, such as virtual machines. When a table needs pages the pool has never handed out, each page is faulted in one after another while the pool is locked, as the rows' headers are written. Spreading that first touch over several threads costs much less in total. Row tables should get their fresh pages faulted in across the row threads before the rows are handed out. Freed memory must still be reused, and failure must still leave nothing kept.

Today `takeRows` asks `newPiece` for pieces until it has `count` rows. For each piece it immediately calls `rowAt` once per row and stores the result in `rows[]`. `rowAt` writes each row's header, so a fresh piece's pages are first touched right there, one after another, under the pool's lock. On a host where a first touch costs over ten microseconds a page, a large table spends most of its time in that loop. If `newPiece` fails partway, the rows taken so far go back one by one through `giveRow`.

What I want is to split taking from initialising. First I gather all the pieces. Then I fault in the never-touched parts on the row threads through `parallelRows`. Only after that do I write the headers. Until the headers are written I have nowhere to keep the pieces, so I'll store each piece in the `rows[]` slot of its first row. A small `forEachPiece` helper can walk those slots: it reads the piece's capacity, clamps it to what remains of `count`, and steps to the next first row. The same walk serves both the final header pass and the failure path. On failure, no rows exist yet, so `giveRow` is wrong there; each piece goes straight back with `putFree(piece, piece->bytes, piece->chunk)`.

I need to learn which pages are fresh. That is decided where pool memory is carved out and `c.touched` is advanced. So at that point I'll record the span from `max(start, c.touched)` to `end`, but only while a flag raised by `takeRows` is set. Single rows from `allocateRow` and other callers keep their current behaviour. The record lives in a vector, so `push_back` can throw. I'll catch `bad_alloc` and just skip the note, because that span is still faulted in when its rows are first written. The flag must be lowered on both the success path and the failure path, and the vector is cleared on entry and after touching.

Touching each page should be a write, not a read, so that it maps the page once. I'll write 0 to the last byte of each page of a span. At that moment a fresh page holds only a piece header at its start; the rows' headers come later. That only holds if the spans line up with pages. I expect they do, since pieces are sized with `pagesOf`, but I'll check how `c.touched` moves before relying on it. Under `ROW_MEMORY_CHECKED` the pages are poisoned, so I'll skip the touch and leave it to the rows' users. I'll also skip the parallel step when fewer than two spans were noted. Starting threads for one span gains nothing, and those pages are faulted when their headers are written, as today.

I could instead fault pages inside `newPiece`, or leave the touching to callers. Doing it in `newPiece` keeps the work serial and under the lock. Leaving it to callers spreads the knowledge of freshness outside the pool. Noting spans at the point where `touched` already advances keeps the pool the only place that knows.

The existing test that plane pages serve planes of every size until released should now run inside a `RowThreadScope`, so tables really go through the threaded touch. It should still pin down the same things: the pool figures, reuse of freed pages across sizes, and the release at the end. That shows the new ordering changes neither what is handed out nor what is kept. The header comment describing first-touch costs and table allocation also needs updating to say that fresh pages are faulted on the row threads.